When the client finds something on the daemon port that is not a KOBU daemon, it keeps looking at it and finally reports that the KOBU daemon "could not be replaced". That message is wrong and sends people looking in the wrong place. A program that gives no JSON status reply, answers too slowly, or closes every connection should be reported plainly as "not a KOBU daemon" under its own error code. Also, a daemon started on demand leaves no log unless ZEF_KOB_DAEMON_LOG_FILE is set, even though our start-failure message tells users to read that log. It should get a default log location.

Today ensureCurrentDaemon takes up to ten looks at the port. If the connect fails, it starts a daemon and waits. Otherwise it sends a status request through ask, which returns the parsed reply or a null pointer. It does not say whether that null came from a timeout, a closed connection or unparseable bytes. judge then decides between Use, Replace and LookAgain. After the tenth look the only message left is KOBU1401, "could not be replaced: it goes on answering after being asked to stop". That text is accurate only if we actually asked a daemon to stop. A foreign program that answers with garbage, or does not answer, probably ends up in LookAgain each time. The user is then told a KOBU daemon refused to stop, which never happened.

The root cause is that ask throws away how the exchange went. I'll keep ask for the stop request, where only the reply matters. Beside it I'll add a fuller variant that also returns the ConnectionStatus and, on failure, the coded failure text. From that I can classify the peer. The status was Ok but the reply is not a JSON object. Or the status is a timeout, as judged by isTimeout. Or the failure text starts with "[KOBU2079]", which I read as the framing layer rejecting what came back as not a KOBU message. In those three cases I close the connection and return KOBU1404, naming the endpoint and the reason.

I can't simply treat every failed exchange as a stranger. A daemon that is shutting down closes the connection rather than answering, and the loop is meant to look again in that case. So a closed connection, and any other failure not covered above, still falls through to judge as before. That leaves one pattern: a program that closes every connection without answering, ten times in a row. I'll track whether we ever reached the Replace branch. If we never did, the final failure becomes KOBU1404 saying the program closes every connection without answering a status request. KOBU1401 stays for the case where we really asked a daemon to stop. The header listing the codes needs a KOBU1404 line.

For the log, startDaemon builds the child's environment changes. I'll add ZEF_KOB_DAEMON_LOG_FILE there when the starter hasn't set it. An empty value counts as unset, and the daemon still logs only where it is told. The location comes from a platform helper for the default daemon log place. If that yields nothing, we start without a log and say nothing. If creating the owner-only folder fails, we tell the user through tell that the daemon starts without a log, with the error, and carry on. A missing log shouldn't block the start.

Edge cases: a user-set log path must never be overridden. The port variable is still forwarded as before. A timeout on the status request now ends the search at once instead of being looked at again. That seems right, since a KOBU daemon answers status promptly, but it does mean a daemon stalled under load is reported as foreign.

Tests should cover four fake peers. One replies with non-JSON framed bytes, one with a JSON array, one never replies, and one accepts and immediately closes every connection. Each should give KOBU1404 with the matching reason. A real daemon that refuses to stop should still give KOBU1401. For the log, a started daemon should see the default path in its environment when none is set, and the caller's value when one is.